In takeEmptyRows, the vectorised scan over runs of end-of-row markers is slower than it needs to be. Each block's load address depends on the result of the previous block's mask, so long runs of empty rows serialise. The scan should keep each block's load independent of the previous block's result, and the count of empty rows taken must stay the same.

Right now the loop loads a mask from span.in + 2 * rowEnds, adds countr_one(mask) to rowEnds, and only then checks whether the mask was full. That makes the next iteration's address depend on a trailing-ones count derived from the loaded words. So every block waits on the full load, compare, mask and countr_one chain before the next load can issue. The fix is to branch first. When the mask is all ones, which is the common case in a long run, rowEnds advances by the constant wordvec::kWords. The address then depends only on the loop counter, and the branch predictor lets loads overlap. Only the partial case does countr_one and breaks. When the mask is full, countr_one gives exactly kWords, so the result is the same.

The tail handling after the loop (rowEnds + kWords > most, then a scalar isRowEnd scan) is unchanged. The loop still exits with the same rowEnds in both paths. A test should cover runs of end-of-row markers that end exactly on a block boundary, in the middle of a block, and near most. It should check that the same count is taken as with the scalar check.